When a disc's notes or usage are edited, the dialog runs its own readiness check and shows a refusal before asking anything. The stores already check for themselves, so the same problems are judged in two places. A refusal should be told once, by what the store meets. When a plain file sits where a folder belongs, it should be named as such, not reported as a missing path.

Today `notesReadable` builds a `catalogue::DiscOwnFiles` for the program folder. It asks `unreadableNotesRefusal` about the usage or note kind, picking the kind by comparing the extension with `UsageFileExtension`. Only if that finds nothing does it call `refuseNotAFile` on the disc file name, spelt from the stored disc's name when the map has one and otherwise from the given name. A `DiscFileError` becomes the refusal, while any other `platform::Error` is quietly swallowed. The refusal goes to `msgBox` under `TipTitle`. This pre-check repeats what the store meets itself, so the same trouble can be worded two ways, and the swallowed errors mean this gate is only partial anyway.

I mean to drop the helper and let the store's own refusal, like the one `DeleteDiscPlan::make` returns, be what the user sees. Its callers in this file (probably the note-editing commands) must stop calling it, and I still need to check that nothing else uses it. The refusal should also describe a file standing in a folder's place as an ordinary file rather than as `PathNotFound`. The delete-disc test with a plain `guangpan` file should pin that exact text, and it should also check that `ini.ini` is left as stored.